The fifteen-puzzle window cannot be played with a screen reader. The board never takes the keyboard focus, and the cells cannot take it either. The arrow keys move tiles through window-wide shortcuts, so nothing is spoken when a tile slides: a blind player never hears where the tile landed or how many moves have been made. Tab should reach the board as one named stop after the four buttons. Moves made with the keyboard should be announced with the cell's place and the move count. A sighted keyboard user should see a visible focus ring on the board.

At present connectHandlers builds one QShortcut per arrow key. Each shortcut calls Arrow_KeyPress(Game::Arrow), which feeds m_game.cellToSlide into ImgP_Click, but only while FrmPole is enabled. The focus only ever sits on the buttons. FrmPole is a plain QGroupBox and every cell is NoFocus, so no accessibility object gets the focus when the position changes. There is nothing for a screen reader to say.

I want the board to be a real Tab stop, so FrmPole becomes a BoardFrame with an accessible name and TabFocus. Tab order is hand-driven through focusNextPrevChild: CmdNew, CmdRecord, CmdHelp, CmdExit, then the board, but only while it is enabled. The board counts as the current stop when the focus is on one of its cells. Shortcuts can't tell where the key came from, and a focused button would eat the arrows. So I filter key presses on every focusable child of the central widget and also handle them in keyPressEvent. Arrow_KeyPress then takes the QKeyEvent and reports whether the key was a move.

After a slide, showSlide puts the focus on the cell the tile moved onto. markLanded makes only that cell carry the count, so older cells don't keep reading a stale number. Each cell also gets a description from cellPlace, "ряд N, столбец M". Game gains blankCell, pulled out of cellToSlide, so I can find which cell emptied.

The focus ring is drawn only while m_keyboardOnBoard holds. A click clears the flag, and Tab onto the board sets it. updateFocusMark listens to QApplication::focusChanged. CmdNew takes the focus at start so the window still opens on the first button.

Tests should pin the window opening on CmdNew and Tab reaching FrmPole with its name. They should check the blue ring before a click and its absence after one. Tab from a landed tile should go to CmdNew, and Backtab should step back.